When the machine fails a command, the relay session closes the client's socket at once. Answers to commands the machine was already working on never reach the client. The client should get every answer it is owed, and only then a close frame that gives the failure reason.

Right now the session connects the dispatcher's machineFailed signal straight to CloseSocket with CloseCodeBadOperation. Suppose a write fails while a second write is already in flight. The socket closes before that second request finishes, so its set_vars_done is lost. The client can't tell whether the second write took effect. The dispatcher is being reworked into a queued service with an inFlight count, a Stop that clears the queue and blocks new input, and a drained signal for when nothing is outstanding. The session should use those.

So on machineFailed I keep only the first reason, because later failures are probably consequences of the first one. Then I call dispatcher->Stop(). I close the socket with the kept reason when drained fires, not before. Stop emits drained itself if nothing is in flight, so the idle case still closes right away. A test should send a failing write followed by a good one. It should expect exactly one set_vars_done, for the second tid, and then close code BadOperation.